The Tools menu has a "Rescan" entry that does nothing when chosen. Choosing it should make the program rescan the bus so newly attached or removed drives show up without restarting. Until the program is ready to rescan, the entry should stay disabled rather than appear to work.

Right now connectCommands wires the mdi window commands (tile, arrange icons) to the MDI area, but nothing listens to mnuRescan, so the action fires into nothing. The window has no reference to the program object. The close path is instead handled through callbacks set from main (setCloseHandlers storing queryClose_ and closed_). I follow that same pattern with a stored std::function that main fills with a lambda calling program.rescan(). That keeps the GUI free of any dependency on the app layer, rather than passing the program in.

The trigger connection is made once in connectCommands, and it checks rescan_ before calling, so a click before a handler exists is harmless. The setter also enables or disables the action according to whether the function is non-empty, so the menu reflects readiness. Both steps look up the action with findAction and skip quietly if it is missing. Whether mnuRescan starts out disabled depends on how the menu is built, which still needs a look. The header needs the declaration and the member. A test should check three things: triggering the action calls the handler exactly once; the action is disabled after setting an empty handler; and it is enabled after setting a real one.